Map presses and mouse moves each turn a pixel position into a view cell in their own separate place. Presses take one route and moves take another, so the two can drift apart. Fractional positions are floored by hand before they reach the cell arithmetic. Position-to-cell conversion should happen in exactly one place, and presses and moves should agree on which cell is under the pointer.

Right now MapToolHost installs its own event filter on picMap. That filter floors the press position to whole pixels and calls picMap_MouseDown with x and y. MapMouseDown then calls ViewCellAtPixel itself. Moves go through MapViewBridge, which floors the position to a QPoint and passes pixels to picMap_MouseMove, and that handler converts them to a cell again. So there are two filters, two flooring sites and two conversions. I want MapViewBridge to handle picMap alone: compute the ViewCell once and hand it to both handlers. picMap_MouseMove and picMap_MouseDown in frmMain then take a ViewCell instead of x and y, which is why the header needs a forward declaration of ViewCell. MapMouseDown also takes the cell, and the press keeps its RunGuarded wrapper.

ViewCellAtPixel should accept doubles and floor pixel/width itself, so fractions still round down and never up. It should clamp to the int16 range before casting, since the old integer FloorDiv path had no such concern. The key-press path stays as it is. A test should pin a fraction like (-0.25, 35.75) to {-1, 0}.